The "清单 A4" entry in the print menu does nothing today. It sits there disabled, so operators cannot print the A4 list of every label row. It should work like the label templates do. Any grid edit in progress is committed first. The list template loads from the program folder, and every row in bqdy is listed once, newest id first. The direct-print checkbox decides whether it prints silently or opens a preview. Printing the list must leave the operator's ticked rows untouched, and it must not carry over a per-row copy count.

At present PrintSelectedLabels does three things inline. It commits the grid editor through m_bqqry.edit() and commit(). It loads the template once. Then, for each selected row, it reopens m_dyqry with the row's sid, sets the copies from 份数, and either prepares and prints without a dialog or progress, or calls showReport. The A4 list needs the same commit and the same print-or-preview branch, but not the per-row loop. I'll pull the commit into commitGridEdit and the branch into run(bool), so the two paths can't drift apart.

PrintListA4 then commits, loads the given template, and reopens m_dyqry with a plain "SELECT * from bqdy order by id desc" that has no sid parameter. After that it calls run once. The list is one report over all rows, so it shouldn't loop and shouldn't touch the 选择 ticks or call ClearSelection. I also leave copies alone so the template's own value applies. A preceding label run assigns printOptions().copies, and loadFromFile probably resets it, but that needs a look. The direct flag is a plain bool here, because the caller reads the checkbox once. The form has to enable the A41 action and connect it to PrintListA4 with the 清单A4.fr3 path and zjdy's state.

A test should run a label print first, tick a couple of rows, then print the list directly and in preview. It should check that the rows come out in descending id order, that the direct run has the template's copies and a single page, and that exactly one preview opens. It should also check that the ticks survive and that the loaded file name is the list template.